When ActionScript drops an older extension context while a newer one is already in use, that context's finalizer tears down the whole live session. It empties the renderers, clears the context and releases the SDK, and the newest context loses its session. Finalizing a stale context should only forget it. The session should end only when the current context is finalized. In both cases no event should still be heading to the finalized context once the finalizer returns.

Right now contextFinalizer ignores its FREContext argument. It always calls LiveManager::instance().reset() and then GetILive()->releaseSdk(nullptr, nullptr, nullptr), each in its own try/catch. adoptContext lets a newer context take over, so an older context being finalized later wipes out the session that belongs to the newest one. The finalizer has to compare the context it is given with the one the manager currently holds. I'm putting that decision, and the "no event still on its way to ctx" guarantee, into a core helper, core::finishContext(ctx, manager.renderers, manager.context, teardown). The rule can then be tested without the SDK.

Only the current-context path runs the teardown callback, and it keeps the existing order: reset first, then releaseSdk. Each call still has its own try/catch, so a throwing reset doesn't skip the SDK release. The outer catch stays in place. The core helper probably has to synchronise with whatever raises events, so that a concurrent raise can't target ctx after it returns; I still need to check how the renderers and the context slot are locked. Tests should pin down several cases. Finalizing a stale context leaves the current context and its renderers untouched and never calls teardown. Finalizing the current context calls teardown exactly once. After either one returns, no event is dispatched to the finalized context.